Each telemetry record carries its own copy of the receive-time and call-sign texts, which makes it 52 bytes, and a load can hold millions of records. Those texts are nearly always the same across many records. The records should be much smaller, and the beacon panel must still display the call signs and receive time correctly.

At present, BeaconPanel::ShowRecord fills the call-sign and receive-time labels straight from the record, through record->Callsigns() and record->RxTime(). The record is being changed so that these become 32-bit indices into its load's RecordTexts, held by the LoadState. Index 0 means the empty text, and the record shrinks to 24 bytes. Once that happens the record alone cannot produce the strings, so the panel can no longer read them from it.

My plan is to have ShowRecord take the load's texts as an argument, next to the decimal separator. The labels then come from texts.Callsigns(*record) and texts.RxTime(*record), still passed through Latin1. The header comment should say that `texts` is the record's load's. The null-record path stays as it is and never touches `texts`. I am not giving the panel a stored pointer to the load, because a stored pointer could go stale when the load is replaced. Every caller of ShowRecord needs a look so that it passes the texts of the same load the record comes from. A test should check that the panel shows the interned strings and that index 0 gives empty labels.